The catalogue tool's top-level help is thin. `mediatar-catalogue help` and `mediatar-catalogue help import` are not understood, and there is no way to ask which version is installed. A mistyped command prints the whole usage block to stderr, which buries the actual error. The summary line for `import` also does not mention `--salvage`, which import now accepts.

I want `help` and `help COMMAND` to work, `--version` (and `-V`) to print the version, a short one-line hint for unknown commands, and an accurate import summary, so that users can find their way without reading the source.

Today `run` handles only an empty argument list and `--help`/`-h` itself. Everything else is looked up in the `commands()` table, and the rest of the arguments are passed on with `args.mid(1)`. An unknown name prints "unknown command" and then the full `usage` to stderr. With no arguments at all, it prints usage to stderr and returns 2. The usage text closes with "Each command takes --help.", and the import entry still reads `import LEGACY OUT [--force]`, although import now has a salvage mode.

For `help COMMAND`, I don't want a second help text per command. The commands already answer `--help`; create, for example, now goes through `parseArguments` with a `Syntax` that carries its usage text. So the simplest faithful route is to rewrite `help X` into running X with the single argument `--help`. That way the two spellings cannot drift apart. Putting `help` into the command table would list it among the real commands and give it a circular dependency on the table, so I handle it in `run` beside `--help`.

Edge cases:
- A bare `help` must print the overview to stdout with exit 0. It is caught together with `--help`, and that check must run before `args.at(1)` is read.
- `help bogus` reuses the unknown-command path.
- `help import extra` is rejected with exit 2 rather than silently ignored.
- The unknown-command message becomes one line that points at `--help`, instead of dumping usage.
- The closing usage lines now mention both help forms and `--version`.

For the version, I read `MEDIATAR_VERSION`. An empty value prints "(development build)". The build system still needs a look to make sure that macro is always defined, even as an empty string.

Tests should pin down the following:
- `help` and `--help` produce identical stdout with exit 0.
- `help import` matches `import --help`.
- `help nosuch` and `help import x` both exit 2 with their messages on stderr.
- `--version` and `-V` print "mediatar-catalogue " followed by the version.
- An unknown command gives the single hint line.